The discovery tests build boot sectors by assigning single bytes by hand, such as boot[19] = 0x00, boot[20] = 0x10 for a sector count. The values are hard to check at a glance, and several test files each keep their own copy of a little-endian store helper. The partition layout manifest is also read by column position, with index 1 as the type, 2 as the start and 8 as the sector count, and the header row is skipped by starting the loop at 1. I want multi-byte fields written as whole values through one shared helper, and manifest columns looked up by name. The tests should read clearly and keep working if the manifest's columns are reordered.

The partitioned-disk test loops over the layout rows from index 1, so it skips the header itself. It reads the filesystem type from cell 1, the start byte from cell 2 and the filesystem sector count from cell 8, and maps fat16, fat32, ntfs and exfat to codes 2 to 5. If a column moves, the test quietly reads the wrong field. The shared TSV reader is being moved toward the manifest support and probably returns each row as a map from column name to text, with the header already consumed. I can then iterate over the rows directly and use row.at("type"), row.at("start_byte") and row.at("fs_total_sectors"). A misspelled or missing column makes at() throw, so the test fails loudly instead of returning a wrong value. The ASSERT_EQ on four expected volumes stays as a second check.

For the boot sectors, I use the common little-endian store that other tests already rely on. The NTFS support header and the FAT recover test each define their own put, and they should all share a single definition. That shared helper needs a quick check that its width parameter accepts the plain integers I pass. I have to confirm that every byte comes out the same as before. 512 in two bytes at 11 gives 0x00 then 0x02. 512 root entries at 17 gives the same. 4096 at 19 gives 0x00 then 0x10. 0xAA55 at 510 gives 0x55 then 0xAA, which is the signature in the right order. 1 << 24 in four bytes at 32 gives 0, 0, 0, 1, the 16M-sector count the big-device test wants. The one-byte fields at 13, 14, 16 and 22 remain plain assignments, now on one line. The "FAT16   " memcpy at 54 is unchanged.

No new assertions are needed. The tests already pin the behavior: the hollow FAT16 sector is refused by validate(), the oversized one is still accepted, and the partitioned disk yields its four volumes at their offsets and sizes.

Beyond this file, the carve tests, the FAT fixture and the NTFS helpers are moving to the same shared support. Callers that used positional read_tsv indexing or text_bytes need a look so that nothing still expects a header row or a removed helper.